In a register's grid, a column that the register leaves untitled shows its raw column name or a rough rendering of it, even when the edit area already gives that field a readable caption such as "Ano Lei". Clerks see one label on the form and a different one over the same data in the grid. An untitled column should take its field's caption. If that caption is a whole sentence, or is just the column name again, the column should keep the name read as words. A title that the register sets itself always wins.

FrmRegistro builds its grid headers from the descriptor's colunas. When a column's title is empty, it probably falls back to core::tituloColuna, which reads the name as Portuguese words. The edit area's field captions, in CampoRegistro::rotulo, are ignored for headers, so the grid and the form can disagree. I want the header fallback to check the edit area first. If a field for that column has a usable caption, that caption becomes the title. Otherwise the name in words stays. I am not having registers copy captions into their column lists, because that would duplicate every caption and drift over time.

The edge cases decide the shape. Some captions are sentences, such as LIMLIC_COD's. Those are too long for a header, so the name in words wins ("Limite de Licitação"). If a rotulo is cleared, the edit area shows the column's name, and I treat that as no caption, giving "Data de Cadastro" for DATACADASTRO. A column with no field in the edit area, like CODIGO, keeps "Código". An explicit title, such as "Nº da Lei" for LEI_NUMERO, must never be overridden. The lookup should ignore case, since the test mixes "lei_ano" with upper-case names.

The test pins all six cases on family A. It rebuilds d.colunas so that only LEI_NUMERO carries a title, clears DATACADASTRO's rotulo, and calls FormShow. It then compares each column's horizontal headerData, found through cds().fieldIndex. Printing QString failures needs support/PrintQt.h.